The date-axis test still relies on the old UI-layer date helpers and on default-constructing the chart colour struct. The date and number helpers now live in the base layer, and the chart colours come from a base display-settings type with chart defaults. The test needs to build and keep checking the axis against these.

The test builds a run of working days with a helper that steps through `ui::Jour_ouvre_suivant` and pulls in "ui/date_text.h". It then draws the date axis with `ChartColours{}`. The date helpers are moving to the base layer, and chart colours become a `base::ParametresAffichage` whose chart defaults come from `couleurs_par_defaut()` in "charts/chart_colours.h". So the old include and the `ChartColours{}` argument both stop compiling. I swap the include for "base/date_text.h" and call `base::Jour_ouvre_suivant`. I also include the chart colours header and pass `couleurs_par_defaut()` to `DessineAxeDates`. I could instead keep a default-constructed settings object, but the sibling tests all take the defaults from `couleurs_par_defaut()`, so I follow them.

The assertions do not change. The test uses 261 quoted days from 20000927 and 266 axis slots, so five forecast days carry no date. Ticks and labels must still fall on the positions from `reperes_dates`, measured with the canvas text width. The working-day stepping should give the same dates as before, and that is worth confirming in the base implementation.